When a forecast is made with waitForGo but cannot get a thread of its own (for example because that thread's allocation fails), the read-ahead runs on the owner's thread and waits for a go that only that thread can give, so it hangs. It should read both areas at once instead.

Today DeltaForecast hands ReadAhead to m_helper, with a callback that blocks on m_goSignal until m_go is set. When HelperThreads cannot start a thread, the work probably runs inline on the constructing thread. That thread is the only one that would later call Go(), so the wait never ends. I would rather have the callback notice that it runs on the thread that made the forecast and skip the wait. Making Go() callable earlier would not help, since the constructor never returns. I record the owner's id in a const member, m_owner, initialised from std::this_thread::get_id(), and compare against it in the callback. The header needs <thread>, and the constructor's comment should say that without a thread of its own both areas are read at once.

A test should build a waiting forecast on a separate thread where every allocation fails, so the helper thread is never created. It then applies the patch through ApplyDeltaPatchOverPieces and expects the same result and messages as applying step by step.